Some scheduler tests assert incidental details rather than the behaviour they are named for. One checks that power closes and the outlets read all-off after catch-up. Another checks exact sleep counts on the fake clock. These can break for unrelated reasons. Each test should check only what it claims to cover.

BusySecondsAreCaughtUpAndAClockJumpReplaysNothing already checks the core outcome of catching up: the sequence of on/off events, the five plays in order, and that the ending task reaches kStateDone. After that it also requires at least one ClosePower and Outlets() equal to "0000". When and whether power closes after the last task probably follows separate power-down logic, not catch-up. Pinning it here couples this test to that logic. I will drop those two assertions and keep the event, play and task-state checks, then the clock-jump part.

The thread test has a similar problem with exact equality on SleepsBegun() after Stop() and after the destructor joins. AwaitSleeps already waits for at least the given count. So the equality only adds a fragile claim about how many sleeps begin before shutdown. The WM_PLAY_TASK counts, including the owner-less scheduler posting nothing, are the real invariants and stay. With both uses gone, the SleepsBegun() accessor has no callers and should be deleted too.